Decoding literals is slower than it needs to be. For every literal, the decoder computes a context and looks up a tree, even for block types whose context map sends all 64 contexts to the same tree, which is common. We want those block types decoded without that per-literal work, with identical output.

Right now the header holds `literal_modes`, plus `literal_map` with 64 contexts per literal block type. For each literal, `decode_commands` computes `lookup->first[previous] | lookup->second[before_previous]`, indexes the map, and calls `header.literals.code(...)`. When a block type's 64 entries all name the same tree, the context is pointless. I want the header to record this once per block type, as a per-type flag set after `read_map` in `CompressedHeader::read`. I'll use `std::all_of` over each 64-entry slice, compared against its first entry. Checking the slice again every time a block switches would work too. But block switches can be frequent, and the map doesn't change within a meta-block, so computing the flag once at header time is cheaper.

The flag must be sized by `literal_types.count`. It is rebuilt for every header, so stale flags from an earlier meta-block can't carry over. In the decoder, `select_literal_type` can cache the single tree, and the inner loop skips context computation when that tree exists. A test should cover mixed block types, uniform and not, with switches mid-insert, and check that the output matches byte for byte.